The Hex search tests reach straight into a node's stored path lists and board, so they break whenever the node's internals change. HexNode now hides its path lists and position behind accessors, and this test file is one of the callers that has to follow. The fixture seeds the root's lists, the near-best cut test checks list sizes, and the child test checks the mover's stone. All of them should keep checking the same things through the node's interface. The aim is to stop the tests from depending on how a node stores its state.

Right now the fixture builds a root HexNode and move-assigns the given path vectors straight into its public pathsP1 and pathsP2 members. The near-best cut test reads the sizes of those same members after expand and after candidateMoves. The child test reads child.board.cell(1, 1) to confirm the mover's stone. HexNode is moving from public data members to accessor functions: pathsP1() and pathsP2() return assignable references to the lists, and the board is reached through a function. Every direct field access therefore stops compiling. Other callers, such as the near-best-paths helper, the learning step and the candidates JSON code, are switching the same way.

Here I only need the mechanical rewrite. The fixture becomes root->pathsP1() = std::move(pathsP1), so the accessor has to hand back a non-const reference, or seeding the root no longer works. The size checks become pathsP1().size() and pathsP2().size(). For the child's stone I call position().cell(1, 1). The learning step calls board() to get something it can pass to setBoard, so the node seems to expose both a position() and a board() accessor. I'm using position() here because it offers cell(). I still need to check whether the two differ in type, or whether one simply wraps the other. I won't rewrite these tests through some higher-level helper, because what they check, the cut sizes and the stone placement, should stay exactly as it is.

None of the expectations change: 2 and 2 after the cut, 2 for the zero-cost case, and a stone of 1 at (1, 1) on the child. Every test here should pass as it is. The other files that touch these members still need a search so the build links, since more callers than the ones I know of probably use the old fields.